The glyph typing tests carry a case, dropDownListsTakeNoTyping, whose name promises something it never checks: it sends no key to the drop-down list. What it does check is how the list's text, items, item numbers and clearing behave, which is probably already covered elsewhere. I want it out of the suite, along with similar checks in the other test files, so each remaining test checks what its name says.

Right now dropDownListsTakeNoTyping takes the focused GlyphComboBox and adds two items with addGlyphItem. It then checks that the text stays empty, and that setText of the Kannada entry selects the item whose itemNumber is 9. It also checks that a text that is no item still shows with currentIndex -1, and that clear leaves no text and no items. Nothing in it types, so the "no typing" part of its name is never exercised. The item-data part overlaps with fillRoutinesKeepSortOrderAndItemData, which stays.

I'll drop the test rather than rename it, because renaming would keep a case whose main claims are probably pinned elsewhere. The one edge worth a look before deleting is a non-item text that still shows, such as a record's taluk before its list is filled. The reference window tests still compare parentList->text() against an expected name, which probably covers it, but I'll confirm. The private slot declaration has to go along with the definition, or the build breaks with an undefined slot. The widget code itself stays as it is. The same pruning applies in the other test files: the quote search case, the column-hidden and delegate checks, the window position and resize assertions, and the trimBlanks and database-reopen cases.